Watching a live run in the status window breaks when a plate read of other dimensions turns up in the run's folder. One example is a read written by a run with three colours when the run has two. Loading that read throws, and the exception comes out of the watch timer's tick, which can bring the whole application down. Such a read should be refused and noted in the log. The reads already loaded should stay, the status records should still count, and the watch should keep ticking until the run ends.

In CFrmStatus::OnTimer, each watch tick appends the rip directory's "stats" file to the slot's run and then calls run.loadPlateReads on the directory. That call is not guarded. When a read file's dimensions differ from the run's configuration (a different colour count, for instance), loading it throws an int code. Nothing in the tick catches it, so it goes straight out of the timer handler. As I understand it, an exception escaping the tick would end LM. That is far too harsh for one bad file when the server's end will still produce the data file.

The fix is to wrap the loadPlateReads call in a try that catches int, and to log it through LogDiagF with the directory and the code. Reads loaded before the bad one stay in the run, and the code after the call goes on to compute statusAfter and quantAfter as usual. I could instead check the dimensions of each read file before loading, but that would repeat the validation that loadPlateReads already does. The exception is where the refusal happens, so the tick is the right place to absorb it. I am catching only int, not everything, so that a different kind of failure is not hidden. Whether other throw types can come out of loadPlateReads probably needs a look.

The test should set the slot's run up from a synthetic 2×3, two-colour run: copy its config and machine info and rebuild. Then mark the rip as begun, start the watch on a live server, and write one status record plus read0 from that same run. Read1 comes from a synthetic run with three colours and two dyes. After OnTimer, the test should pin down four things: no throw, the watch timer id unchanged, the plate read count at 1, and the status count at 1.

The test needs the analysis, synthetic-run, CPR, HXCStat, OptionMap and RunData headers. I will put it in its own anonymous namespace block after the existing end-of-run reports test.